The extraction tests and the POSIX permission code are not laid out the way the project's formatter lays them out. Long calls are wrapped at a narrower width than the rest of the code uses, and continuation lines are aligned by hand. Running the formatter over these files therefore rewrites them, and that noise then ends up in unrelated changes. I want these files to match the formatter's output exactly, so that reformatting is a no-op and future diffs show only real edits. Nothing about what the tests check or how extraction behaves should change.

Several statements are wrapped early, and their continuation lines are aligned by hand. Examples are the `ZipReader reader(AsBuffer(ArchiveBytes({...})), "")` constructions in the mode test, the `for (const auto& [timeZone, seconds] : {...})` header in the local-time test, and the `fchmod` call in `ApplyEntryMode`. The formatter, at the project's wider limit, wants a different shape. It packs the long argument lists onto fewer, fuller lines. It breaks the range-for after the colon and puts both time-zone pairs on one line. It fits whole statements, such as the `Contents` helper, onto a single line when they fit. So the work is to run the formatter over each of these files and accept its output, rather than adjusting lines by hand, which would only drift again.

The adjacent string literals need care. In `File("tool", "\x7f" "ELF\x01")`, `File("elf-like", "\x7f" "EL")` and the `StartsAsProgram` comparison, the literal is split on purpose. A hex escape keeps consuming hex digits, so `"\x7fELF"` would not mean 0x7f followed by "ELF". The formatter puts each piece on its own line. That looks odd, but the pieces stay separate tokens, so the bytes are unchanged. I must not merge them into one literal to tidy things up. The `std::string_view(..., 4)` length and the exact `ModeFromEntry` arguments also stay as they are.

No logic changes, so no new test is needed. What matters is that the existing suites still build and pass, and that the files still hold the same tokens: the same entry lists in the same order, the same expected modes such as 0755 and 0640, and the same time-zone pairs "CST-8" and "UTC0" with their seconds. A second formatter pass should produce no further edits. Other source files may need the same pass, which I will check when I run it.